The save/load source and the neighbouring party and save-encoding sources no longer match the project's formatting style. Some long lines, especially ones holding Japanese message text, are wrapped in odd places or run past the line limit. Some short functions are squeezed onto one line while others are not. This makes diffs noisy and the code harder to scan. I want these files brought back to the project's formatter output, and I want it to be a formatting-only change: no message text, save format or runtime behaviour may change.

The code in this file works. It only fails to match the formatter. SlotFile has its whole body on one line. The prompt in ChooseSlot, the date string built in SaveGame and the damaged-slot MessageBox in ReloadAfterDefeat are broken at points the formatter would not choose. Lines that mix ASCII with Japanese literals seem to be where it goes wrong. The earlier wrapping probably measured width differently for multibyte text, so the breaks now land in the wrong places. The same thing shows up next door: the CHR0.DAT error box and the MemberSlot range check in the party code, and the one-line SaveWriter::Number and SaveWriter::Text bodies and the long cast list in EncodeParty in the save encoder.

I rerun the formatter over all these files together rather than fixing lines by hand. A hand fix would just drift again the next time someone formats. I let it expand short function bodies onto several lines and rewrap the long calls and concatenations. I do not touch any string literal, argument order or expression. The real risk in a change like this is splitting or joining a Japanese literal by accident. Every message must stay byte-for-byte the same: the save and load prompts, the "番のデータが壊れているため…" text, and the "\r\n" and quote framing in SaveWriter. The date format for SlotDate must also stay the same.

No new tests are needed, because nothing changes at runtime. The existing build and tests should pass unchanged. A useful check is that a save written before the reformat matches one written after, byte for byte, and loads back the same way. That covers EncodeParty's value order, which is the part most easily disturbed by rewrapping. Other files may need the same pass. I still need to rerun the formatter in check mode across the project to catch any I have missed.